The file-info view code mixes naming styles. Its free function and several struct fields start with a capital letter, while neighbouring code uses lower-camel-case. We want the report function, the report's status-related fields and the grid row's fields to follow the lower-camel convention. That makes the view layer read consistently with the rest of the code and easier to use. Behaviour must stay exactly as it is.

Today ReadFileInfo stats the path, runs TMPEGaudio::Analyse with KeepTags set, and fills a FileInfoReport. It puts the analysis message in Error, the picture bytes in Picture, the stated MIME type in PictureMime and the stream texts in Texts. GridRow likewise has Name, Value and Reading. This is a pure rename toward lower-camel-case, done alongside the same move in the audio class (keepTags, Frame.fileOffset) and in the tag cache and compilation list APIs. I am keeping Picture and GridRow::Name as they are for now rather than renaming every member at once. That is a bit uneven, but it keeps this step's scope to what the header declares.

Every caller has to follow. The FileInfoController uses readFileInfo and r.texts. The unit tests assert on value and reading, and set TID3v2Record::readings. The fuzz harness uses keepTags. Anything else that touches these fields probably needs a look before it will build. No test needs new assertions: the existing row and report tests should pass unchanged once the names are updated, which confirms nothing changed in behaviour.